When the clock sends several clockings that differ only in bytes or escapes that cannot be read as sent (invalid UTF-8 bytes, lone surrogate escapes), they probably collapse into a single rejected entry. Each distinct one should stay in the rejected transactions file, so payroll can see every clocking the clock actually sent. Exact repeats should still be listed once.

These clockings are all rejected for their odd values. The download then reports "0 clockings saved". The clocking helper builds each one with id "c1", "1001" and a name of "J" followed by an unreadable byte or a lone surrogate escape. Once decoded, every one of those names reads as "J" plus U+FFFD. My guess is that the rejection path, or whatever keeps reject entries unique, compares the decoded text. If so, four clockings that differ on the wire look like one and three are lost. I still need to check where that comparison happens and key it on the bytes as received, not on the replaced text.

Skipping deduplication entirely is the wrong fix. A fifth clocking identical in every byte to the first must still be listed only once. The test serves five clockings with \xff, \xfe, \ud800, \udbff and \xff again. It expects the download to start with "Download Complete, 0 clockings saved" and expects exactly four lines in Rejected_Transactions.txt. That covers both raw invalid bytes and escaped surrogates, and it shows that a true repeat is not a new entry.